The session-file fuzzer builds a fresh MdbEngine for every input. The real program instead keeps one engine, and with it one reader helper, alive across every read. The fuzzer should do the same. Then what it exercises matches how the program actually reads session files, including anything the reader carries from one read to the next.

Today LLVMFuzzerTestOneInput writes the input bytes to a path and calls MdbEngine().OpenDatabase on a temporary engine. Each input therefore meets a brand-new reader, and any state the reader keeps between files is never exercised. The engine now takes the reader helper's location as a constructor argument, TALLIX_READER. Every other caller across the tests, benchmark, soak test and main is being updated to pass it. So the fuzzer has to change regardless, and it is the natural time to match the program.

I make the engine a function-local static built with TALLIX_READER and open each input through it. I construct it inside the try block so that a failure to start the reader is handled the same way as the existing per-input errors. A weakness is that a crash or hang in the reader on one input may carry over to later inputs. That is exactly the long-lived behaviour the fuzzer should cover, and the engine probably restarts its reader when that happens, though that still needs a look. The file's opening comment should say that one engine serves every input.